When another program removes or moves the folder selected in the shell tree, a change notice reloads a node that no longer exists, so the tree and the list following it are left on a dead folder. The selection should move to the nearest remaining ancestor, as it does when the folder is deleted through the menu. Also, while a label is being edited in place, keys the editor passes on (arrows, Page Up/Down) should not move the selection and end the edit.

Today ReloadSelectedNode clears reloadAfterEdit_, takes Selected() and calls ReloadNode on it inside changes_.Refresh, whether or not the folder still exists. Inside that same refresh I'll check FolderIsGone on the node's item and walk up Parent() until I reach an ancestor whose folder is still there. If there is one, I Select it and reload that node, so its reload drops the children that went. If every ancestor is gone, the walk ends with no node; I keep the original node and reload it, as now. Doing this inside Refresh keeps the selection change and the reload together, the same way a menu delete works. The header comment needs to describe the fallback.

For editing, keyPressEvent currently swallows only Return, Enter and Escape while in EditingState. A navigation key the editor passes on therefore still reaches QTreeWidget, moves the current item and ends the edit. I'll swallow every key in that state. I'll also override closeEditor so the end-edit hint goes through EndOnTheSameItem from InPlaceEdit.h, as the list views will too, which keeps the edit from hopping to another item. Tests should remove the selected folder, and its parent too, and check that the nearest surviving ancestor is selected. They should also check that an arrow key pressed during an edit leaves the selection unchanged.